Every control asks the control factory for its string table once, when it is created. Today each of those requests builds a fresh "owner|name" string just to look up a table, so creating many controls pays for a string allocation and concatenation on every one. I want the lookup to cost no more than the find itself. Existing behaviour must not change: the same tables are found, and missing ones still give null.

Right now `GetStringTable(parent, name)` takes the owner's name from the parent descriptor's class name, or from `m_applicationName` when there is no parent. It returns null if the parent has no descriptor. It then concatenates owner, "|" and name into a new `String` and passes that to the one-argument `GetStringTable`. The concatenation builds temporaries on every control creation. I'll take the owner and name as `std::u16string_view`s and write the key into a 128-element `char16_t` stack buffer. Only when the key is longer than that does it go into a `std::u16string`. Then I search `m_stringTables` directly with a view over that buffer, and wrap a hit with `LStringTable::Create(found->second)`.

This relies on `m_stringTables` accepting a `u16string_view` key, so its comparator has to be transparent. That still needs a look, as does whether the one-argument overload does anything beyond find-and-Create, because skipping it must not change the result. A key of exactly 128 fits in the buffer; 129 spills. Empty owner or name still produce a valid key. Tests should cover a key at the 128/129 boundary, a long key that spills, a missing key returning null, a null parent using the application name, and a parent without a descriptor returning null.